In the generic record forms, a real-number field is always shown with up to 15 significant digits, so amounts can't be shown with a fixed number of decimals. Also, every required field needs its own hand-written "must have a value" message. Real fields should be able to declare a display format. A required field with no message should fall back to a standard one naming its caption.

Today ponerValorEditor formats a Real column with formatearNumero(valor.toDouble(), u""), the general form of up to 15 significant digits, so a price or quantity can't be shown as "0.0000". I'll give Campo a QString formato and pass it to formatearNumero. An empty formato keeps today's behaviour. The field definitions get a matching const char *formato that defaults to nullptr, copied with deUtf8 when it is set. The format must not add thousands separators, because the shown text is read back as the number. I note that in the comment.

For required fields, anadirRequerido gets a default empty mensaje, and Requerido.mensaje may be nullptr. BAceptarClick then builds "El campo '" + etiqueta + "' debe tener un valor.", using the column name if no Campo exists. Tests should pin a formatted real like "1,5000" that reads back to the same value, plus the default message text with and without a matching field.